The show command describes a launcher's configuration, and part of that report is whether the configuration is signed with the configuration key. That check is wired into the report code itself. It should use the tool's own cryptography, passed in by the caller, so the report and the rest of the tool judge signatures alike and tests can swap in another implementation.

Today `show` loads the launcher and calls `describeConfiguration(launcher.value())` with nothing else. Any signature judgement the report makes is probably done internally, against a fixed library. I want `describeConfiguration` to take a `Crypto&` and verify through it. In `show`, I build the tool's implementation once, hold it in a `std::unique_ptr` for the call, and pass `*crypto`. I prefer this to a global or a static instance inside the report code. The report then stays free of OpenSSL, and tests can hand it a fake or a different backend. The OpenSSL ownership helpers are also being moved out of the key code into a shared header.

The factory must never return null, because I dereference it directly. That needs a look. The declaration in show.h and every other caller of `describeConfiguration` have to follow the new signature. Tests should pin down two things. First, the report's verdict on unsigned, key-signed and certificate-table configurations matches what the launcher does with the same copy. Second, error text for a bad configuration still reaches `err` prefixed with the tool name and path.